ChartSeries still carries a per-lane range helper that returns the lowest and highest non-NaN value in a lane. Nothing should depend on it any more. Drop it and its declaration so the class exposes only what the chart code actually uses, and the series stays lean and easy to reason about.

Right now ChartSeries::range walks every value in lanes_[lane] and skips NaN entries. It writes the running minimum and maximum into the low and high out-parameters and returns false when the lane holds no numbers. I'm treating it as leftover: I believe nothing still calls it, but I have to confirm that with a project-wide search for range( on ChartSeries before deleting anything. The remaining accessors lane, status and clock already give callers raw access. Any caller that needs bounds can compute them itself from lane(), so I don't want to keep or rename a helper that has no users.

With it gone, std::isnan is no longer used in this file. The <cmath> include goes, but <algorithm> and <limits> stay because the rest of the file may still use them. The header declaration and its comment go too. There is no behaviour to test. The check is that the project still builds, and that any existing test exercising range is removed or rewritten against lane().